The test for the column-header "Remove Column" action is tied to one fixture: it right-clicks column 3, expects the caption "cost", checks only that columns 1 and 2 stay visible, and expects the value 1299.00 in row 1. If the sample data or column layout changes, the test breaks, and it never proves that every other column is untouched. I want the remove behaviour checked for whichever column header the right-click hit-area test clicks. It should show that only that column hides, its data stays, and its header can no longer be hit.

Right now `rightClickPopupByHitArea` is data-driven by grid area. In the column-header case it only checks that the `MNUColumnHeader` tag equals the caption of the clicked column. For other areas it checks the tag is "untouched". A separate slot, `removeColumnHidesItAndKeepsItsData`, clicks `headerPoint(3)` and asserts the tag is "cost". It triggers `MNUcolumnRemove`, hides the menu, then checks that column 3 is hidden, columns 1 and 2 are visible, `value(1, 3)` is 1299.00, and `headerPoint(3)` is (-1, -1). Every one of those literals depends on the fixture, and columns beyond 3 are never checked.

I'll merge the removal check into the column-header branch of the hit-area test. Non-header areas keep the "untouched" check and return early. For the header case I take the column from `columnFromPoint(p)` and keep the caption check. Before triggering the action I capture `g->value(2, column)` as a plain QVariant, so no number is hardcoded. After triggering and hiding the menu, I loop over every column from 1 to `columnCount()` and require each one's visibility to be exactly `c != column`. That catches a remove that hides too much or too little. Then I compare the stored value again and require `headerPoint(column)` to be (-1, -1). The standalone slot and its declaration go away.

A few things still need a look. The grid must be reset between data rows, which probably happens in the test's init. Row 2 must exist in the fixture. If the data table has several header points, each one gets this check against a fresh grid. Comparing QVariants avoids type assumptions, though a null value on both sides would still pass, so row 2 should hold real data.